A save that is refused comes back with message-box wording already baked in: a title and text. Each program has to parse that wording, even comparing the title "Not enough information" to tell the cases apart. Saving should report what kind of refusal happened and the bare reason, so each program words the message itself and tests can check the reason exactly.

Today SaveGameSystem returns a SaveFailure with Title, Text and Detail. For rules that cannot be built, Text is "The rules cannot be saved: " plus the reason and a period. The editor's SaveRules compares Title against "Not enough information" to choose a box, then glues Detail, a final period and "The file on disk was not changed." onto the text. So the library is doing the presenter's wording, and callers have to take it apart again. The code-page test can only look for the expected reason as a substring of Text.

I'll replace those fields with a SaveRefusal kind (MissingInformation, CannotBuild, CannotWrite) and a Reason. The editor gets a CannotSaveText helper that builds the text. It must keep the current checks: an empty write reason adds no colon, and no second period is added. CannotWrite no longer carries the path, so the helper takes it from state.CurrentFile(). ReadResult and ReadError become Result and Problem here too, because building a file is not a read. Their other callers need to follow. The test should assert Kind == CannotBuild and Reason equal to the expected text exactly.